Many tests that open the user-rights copy window repeat the same few lines: set the source user in the source box, then add each target line. This repetition makes the tests long and easy to get out of step with each other. Tests should be able to open the copy window already filled in with one short call.

Right now each test calls OpenCopyWindow(), keeps the TfrmPRVC03F reference, sets Edit1 to the source code, and calls AddTargetLine once for each (code, name) pair. The Copy test in this file, the Faults and CommandBound tests, and the Report fixture's Copy helper all do this. I'll add an overload of OpenCopyWindow in ModuleTestOf that takes the source and a vector of (code, name) pairs, opens the window through the existing no-argument version, fills it in, and returns the window. Using an overload with the same name keeps callers that need an empty window working. Passing the targets as a vector also covers the Report helper's loop without any change.

In AUserAlreadyHoldingOtherRightsKeepsThem the same C02 line is added twice, and the key is expected to stop the second one. So the overload has to add the lines in the given order and must not remove duplicates. The note saying that the second line meets the key now goes above the call. The expected message boxes, (kCopied, 0x20) and then (kNotCopied, 0x10), stay as they are, and so does the rights check. The change must not alter what the tests check.